When "Find alle forekomster" replaces text backward, the result can differ from pressing "Erstat tekst" again and again. Single steps find an occurrence that begins in the untouched text and runs into the text just inserted. For example, replacing "ab" by "b" in "aab" backward takes two steps, and replacing "aa" by "a" in "aaaa" takes three. Replace-all stops sooner and leaves a different text. Users expect replace-all to be only a faster way of doing the same steps. It should give the same text, the same count and the same caret position in both directions, with or without whole words.

Today the forward chain is consistent with stepping: each search starts behind the inserted text and only the character before it matters. The backward chain calls `findLast(end, edge)`, with `edge` set to the replacement's first character, or a character from the finder's text when the replacement is empty. That edge counts only when deciding whether a hit is a whole word. A hit that starts before the caret and continues into the inserted text is never considered. A single backward step probably searches the document as it now reads, so it does find such a hit. The chain was written to "never look inside a text that was inserted", and that rule is stricter than the stepping it is meant to reproduce.

I can't just search the modified text freely. When the replacement contains the search text, stepping backward finds the replacement again forever. The rule has to match what stepping does in the cases that terminate. An occurrence may reach into the text just inserted but not past it, and one lying wholly inside the inserted text is passed over. The finder gets a method that searches the text before a position as if the inserted string stood there, followed by one given character. It first tries the starts that straddle the boundary, latest first, comparing folded when case does not matter. That is why the finder needs to remember its fold flag. If none fits, it falls back to `findLast` with the first inserted character, or `after` when nothing is inserted, as the edge. The whole-word test for a straddling hit uses the character behind it, taken from the inserted text or from `after`.

In the chain I keep `standing`, the last inserted text, and `after`, the character behind it. After each replacement, `after` becomes whatever now follows the new hit: a finder character if the hit ended before `end`, a character of the old standing text if it ended inside that text, and otherwise it is left as it was. Without a replacement it is simply `finder.at(at)`. The inserted text must go through `withDocumentLineBreaks`, because a line break counts as one character in the document. Forward uses that converted text for its edge too.

Backward positions are no longer plain positions in the finder's text. Each one is a position in the text as the earlier steps left it, and it agrees with the finder's text for everything before it. The comment on `replaceChain` has to say that the chain's positions are the ones `occurrenceChain` gives. `replaceChain` itself, and callers that map positions, still need a look to confirm they apply steps in chain order.

I want tests for the hand-worked cases in the data table: shrinking runs, a hit reaching into the replacement, a hit inside the replacement passed over, a hit reaching into the replacement's middle, and the whole-word case where the replacement ends the word. Beyond those, an exhaustive comparison pins the property down. I build every text of up to four characters over 'a', 'b' and space. I run it against several searches and replacements, skipping replacements that contain the search text. For each of the four combinations of backward and whole words, I check that replace-all gives the same count, text and caret as stepping.

The stepping loop needs a bound so a mistake cannot hang the test. It stops once the count passes 10 or when a step no longer reports one replacement.